A capture header whose start or stop field is not a proper time text only ever produces warnings, and decoding goes on. Some callers want such a header to stop decoding with an error instead, and they want to be told which field is wrong and why. The check should also accept a finished stop field correctly, and it should require that a time text contain at least one digit.

Today HeaderWarnings returns one line per header field that is not a time text. Its comment defines a time text as printable characters followed by zero bytes to the end of the field, treats an empty stop field as an unfinished capture, and treats an empty start field as not coming from a capture. That is the only output, and it only warns. A caller that wants to refuse the file has to parse those warning lines. So I split the check. HeaderProblems returns the bare reasons, worded like "the header's start time ... is not a time text". HeaderWarnings becomes those same reasons formatted as warning lines. I add an Options flag, refuseOddHeader, which defaults to false so that current behaviour stays the same, and when it is set a problem fails the decode.

The definition also gets tighter. A time text now needs at least one digit, so a field of plain printable junk no longer passes. I also note that an empty stop field may hold the tail of a longer start time, so the checker must not count those bytes against the stop field. Tests should cover several cases: the flag off still warns and keeps decoding; the flag on fails on a start field that has no digit; an empty stop field that holds tail bytes is accepted; and the warning lines match the reasons from HeaderProblems. I still need to look at where the decoder reads the header so it honours the flag.